The tests for room 0x400003 keep their own hand-typed copies of the room's ids: the glow, the two doors, and the countdown item and its former item under short local names. These copies can drift from the ids the room code actually uses, and a wrong copy would still let the tests pass. The tests should take these ids from the room's own names and the countdown's names. There is also a gap in coverage: nothing checks that a hero arriving from 0x400002 while the puzzle is open gets placed correctly. A case for that arrival is wanted.

The test file starts by defining its own constants. kGlow, kDoor and kPuzzleDoor are raw hex ids. kItem and kFormer are aliases for countdown::kCountdownItem and countdown::kFormerItem. Only kRoom is really local to the test. If the room code changes one of these ids, the test keeps its stale copy. It then checks against numbers the room no longer uses, and nothing fails loudly. The other room tests are moving the same way. They are dropping local names like kPhase2, kCountdownMs and kVisited in favour of shared names such as Var400001Phase2, VarCountdownMs and VarFinalRoomVisited, so this file should follow.

My plan is to include the room's page header and bring its namespace in with a using-directive at the top of kit::room400003test. I put it just above the anonymous namespace, so the test refers to the glow and doors by the names the room declares. This probably means the header has to name those objects as kGlow, kDoor and kPuzzleDoor, or the test's remaining uses must change to match. I still need to check that against the header. kRoom stays a local constant. A declaration inside the anonymous namespace hides anything the directive brings in, so even if the room header also declares a kRoom there is no ambiguity.

For the countdown items I could keep the short kItem and kFormer aliases. I would rather write countdown::kCountdownItem and countdown::kFormerItem out in full. The countdown namespace owns those ids, and the room 0x400001 tests and room 0x400004 already use them qualified that way. The full names also make plain that the item belongs to the countdown, not to this room. Spelling them out keeps one source and one way of naming across the test suite. The DefineItem call in Run and the item lists in the countdown, line 23138, reach-into-door and arrival-remark tests all change to the qualified names.

The new coverage goes into StartPlacesTheHeroByTheRoomHeComesFrom. Today it checks arrivals from 0x400002, from the puzzle and from 0x400005, all with the puzzle closed. With VarPuzzleOpen set, the room shows the open view, and that view has its own walk map. If the arrival point {59, 206} fell outside that map, the hero could be placed somewhere else. The new row therefore sets kCameFrom400002, VarCountdownOn, a VarCountdownMs of 60000 and VarPuzzleOpen. It expects {59, 206}, facing 315, the same flag as the closed-view case, and the vars that follow. kCameFrom400002 should be cleared back to 0, and VarPuzzleOpen should still be 1. That last check pins down that arriving does not quietly close the puzzle.

Running the countdown here matters. An open puzzle with no countdown is probably not a state the game reaches. If VarCountdownOn were 0, start might handle the open puzzle differently. The 60000 ms is far enough from zero that the countdown cannot run out during the frames the case waits for.

The exit edge case "to 0x400002" gets an explicit empty vars entry. This states that the exit is checked without extra room state, and it keeps the designated initializers listed in the struct's order. The expected values in the existing tests stay as they are. Only the names they are spelled with change, so the countdown, line and exit tests should pass unchanged once the room's names resolve.